Every CLI error message writes its own "quarrant <command>: …" prefix, so each command words and formats errors a little differently, and the output-equals-input refusal is no exception. Errors should come out in one consistent form, with the command named once, centrally, from the context.

Today CheckOutputArgument resolves the output to its canonical path. It then compares that path with each input's canonical path. On a match it writes to ctx.err, prefixing "quarrant " plus the command argument, and sets *exitCode to ExitUsage. The same hand-built prefix appears in the eq commands and in CliSafeWrite. The fix is to route the message through the shared UsageError helper, which already knows the subcommand from ctx. Its return value becomes the exit code, so the exit code now comes from the helper rather than being set here. I keep the command parameter but leave it unnamed, which avoids touching every caller in this change. Some sibling functions drop their sub or command arguments the same way.

The message text stays "the output X is the input Y: give another file". Only the prefix and its formatting move into the helper. A test should pin down three things when an existing output resolves to an input through a link or a relative path: the call returns false, the exit code is the usage code, and stderr carries the command name and that text once. It should also check that a target that does not exist yet is still accepted.